The cash book tells a counted cash level from an ordinary booking only by its text starting with "Kassastand:". So when someone books a deposit or payout and types a text such as "Kassastand: 5", the program treats it as a counted level. It then shows up as a difference in the journal and reports, and is left out of the cash-book movements. Counted levels need their own mark on the row, so that a typed text never changes what a booking is. Existing files must keep their old reports. That includes files whose counted levels an earlier update already marked as plain cash-book rows.

Today MarkCashRowKinds gives every unmarked Barzahlung row the kind "Kassenbuch" if its BelegNr starts with "Kassastand:" or if no Barverkauf_Head row carries its number. Counted levels and deposits therefore share one kind. Anything later that wants to know whether a row is a counted level has only the "Kassastand:" prefix to go on. That is why a payment typed as "Kassastand: 5" is read as a counted level with a difference. The fix is a separate kind for counted levels, "Kassenzählung". The cash store writes it when it stores a count, and the reports and journal read the kind instead of the text.

The schema update has to carry old files across. For unmarked rows this is easy: an empty Buchungsart with the "Kassastand:" prefix becomes a counted level. The old-release test's "Kassastand: 97.25" row should now come out as "Kassenzählung" rather than "Kassenbuch". The second unmarked-row statement then only handles rows without a matching sale head, so it drops the text condition. It must run after the counted-level step, so the prefixed rows are already taken.

The harder case is a file that the previous update already went through. There, counted levels already carry "Kassenbuch" and look exactly like payments. I could convert every "Kassenbuch" row with the prefix on each run of the update. But then a payment typed "Kassastand: 5" after this release would flip into a counted level at the next update. That is the very bug I am fixing, only delayed. Such rows must be converted exactly once, before any new-style bookings can exist. So I want a persistent marker of how far the data steps have gone: a Datenstand column in Einstellungen. The conversion of "Kassenbuch" rows only runs while no Einstellungen row has Datenstand at or above the current step. Afterwards Datenstand is raised to that step, with a coalesce to '0' and an integer cast so that a NULL or missing value counts as not done. Both statements go in the update's one transaction, so a failure leaves neither half applied.

One edge case still needs a look. The "done" check uses EXISTS on Einstellungen, and raising the step only updates rows that exist. If a file has no Einstellungen row at that point, the conversion would probably repeat on every run. I need to check where that row gets created relative to this step. A number rather than a flag leaves room for later data steps.

The new column changes the schema's shape. The column count goes from 495 to 496, both in the definition and in what a fresh database reports as added columns. The written-out column order of Einstellungen gains "Datenstand" just before "Belegmarke".

A test should pin down the once-only behaviour. It should start from a table where both a deposit and a "Kassastand: 48.00" row are already "Kassenbuch". After applying the schema, Datenstand should read "1" and only the level row should be "Kassenzählung". Then the test inserts a "Kassastand: 5" payment marked "Kassenbuch" and applies the schema again. The marks in rowid order must be Kassenbuch, Kassenzählung, Kassenbuch. Elsewhere, the store, report and journal tests should check that such a typed payment counts as a movement and adds no difference line.